The INS bridge publishes the GNSS heading offset and the extrapolation time as plain numbers that start at 0. The UI therefore cannot tell a real reply of 0 from "never asked yet", so a page may present an unasked value as the unit's setting. The application should expose, per read-back, whether the unit has actually answered since the program started. That knowledge should change only once per value.

Right now the bridge holds gnssYaw and the extrapolation time as doubles that start at 0. Nothing records whether a reply ever arrived. Comparing the value against 0 is no good, because the simulated unit really does start with both at 0, so a true answer looks exactly like "nothing asked". The RecDataModel decoder already emits newConfig_dyawGNSS and newConfigExtrapTime when those replies come in. I'll connect to those signals and add the name ("gnssYaw" or "extrapMs") to a QStringList kept in the config page state. That list is exposed as an insConfigReported property with a change signal. Adding a name is idempotent: a repeated reply must not emit again, so QML isn't churned on every poll. The wiring function still needs to be called wherever the bridge is set up, and I need to check that spot.

The test has to pin down the zero case. After connecting and opening user_config, serial port 1 reads back with four fields. That must not mark either numeric as reported, and no change signal fires. Then get_gnss must produce exactly ["gnssYaw"] with the value 0.0, and get_extrap_time must add "extrapMs". A second get_gnss, followed by a short wait, must leave the signal count at 2.